Today, every reference to a rule file makes the module manager read and parse that file again. A rule should be able to make an independent copy of itself, and the manager should hand each reference such a copy. Separately, the documentation of save() should describe every way a write can fail.

A DirectedGraphRule has no way to duplicate itself at the moment, so the module manager re-reads the .drl file for every reference to it. I want a clone() that builds a new rule owned by the caller. It copies the name, both sides in list order with labels and attributes, the interface's vertex and edge pairs in order, the variables, the references and the condition. A null end of a pair stays null. I map each original element to its copy and translate every pointer through that map instead of re-parsing. The copy returns null when the rule lacks a side or its interface, or when a pair points at an element of neither side. It also returns null when memory runs out, because allocation failures are thrown as bad_alloc and caught.

The save() comment is incomplete, since DirectedGraph::write now also refuses names that are not regular files and fails on running out of memory. The comment should list those cases, say which are reported and refer to that function for errno. A test should check that a clone equals the original in order, pairs, variables and references, and that it survives deleting the original.